The command-line operations still report through one process-wide exit code that every run shares and has to reset. They also identify the target family by bare numbers with 255 meaning "unknown", and they leave printing of ID and burn results to the target handler through a console callback. Each run should keep its own result, so separate runs in one process cannot see each other's codes. Read ID and Detect ID should show every answer, a refused one too. A trigger should not act on replies left over from earlier requests.

Today TOperationThread reads the failure reason from ProcessExitCode(), a global that RunArdentCmd zeroes at the start of every run and that TResultRecordingExchange::NoteFailure writes into. FailureResult turns a non-zero code into the operation result and a zero into kNoResult. DoDetectID checks the same global after its channel loop. This works only while one run at a time owns the process. Tests that drive several runs, or anything that runs operations side by side, have to keep resetting it and can still read a stale code.

My plan is to hand the thread a const reference to the run's own result object, passed in with the console when the thread is built. FailureResult and DoDetectID then read fRunResult.Get() instead of the global. The runner now creates that object per call. It passes it to RunCommandLine and the executor, stores the executor's result in it, and uses SetIfNone(ERROR_UNHANDLED) in the escaped-error path, where it used to do a compare-exchange on the global. The recording exchange receives the object and the controller and no longer looks up HIDCtrl::Current(). The header include for the exit code goes away here. The executor and the thread's header still need to pass the new argument through, and I need to check that.

The second problem is the device number. DeviceFromName returns 3, 2, 1 or 255, and callers compare against 255 or against literal family numbers. I want an enum, with NotRecognised in place of the sentinel and TargetFamilyFromName replacing DeviceFromName. FamilyNumber(device) gives the byte that TReadIDRequest needs. The calibration handler moves to the same enum, so the DP3B voltage limit and the DP2B-only checks stop depending on magic values.

The third problem is output. At present the target handler is built with a lambda that writes to the console, and its ReadID returns only an optional code, so the printing happens inside the protocol layer. I would rather have ReadID return a reply carrying the ids, and have the thread print it through a report writer built from the console. WriteReadIdResult prints the record and returns its code. This also covers a refused answer: if the reply was answered at all, its record is shown, because it explains why the channel failed. Only a missing answer falls back to FailureResult. In DoDetectID a channel counts as failed when there is no answer or the written result is non-zero. The mask is still OR-ed with 0xFFFF0000 unless the run result already holds a reason, and in that case the reason wins.

For the trigger, the old single call TriggerTarget(0, status) did the sending and the waiting together. I want it split. First the thread clears the receive queue, so a status left over from an earlier request cannot be read as this burn's result. Then it sends kToolTriggerByte and waits for the status with WaitTriggerStatus. If the send fails or the wait returns non-zero, the result is FailureResult. Otherwise the report writer prints the burning status, and a non-zero overallErrorCode becomes the result as before.

Tests should cover these points. Two runs in one process must not leak a failure code from one to the other. An unrecognised family name must still give ERROR_UNEX_INPUT for both Read ID and Detect ID. A refused Read ID reply must print its record and return its code, while a missing reply must return the run's reason or kNoResult. Detect ID must produce the expected channel bitmask, or the run reason when one is set. A trigger must ignore a stale queued status and report a failed wait through FailureResult.